The hfxgen sources use inconsistent brace and access-specifier placement, and some lines run past the column limit. Bring the table reader header and its sibling files into line with one formatting style, so that reviews show real changes rather than layout noise.

The TableReader header opens the hfxgen namespace and the class with the brace on the same line, and it puts public: and private: flush against the class indent. The other sources do the same with their namespaces, anonymous namespaces and classes. In several places, such as the parse_manifest declaration, fail_at, wrong_type and the ManifestError constructor, signatures run long. Trailing comments on neighbouring declarations, like the ones on subtable and table_array, are not lined up. This matches what a formatter configured for our style would reject, so I apply the style uniformly rather than hand-fixing only the worst spots.

The rules I follow are: opening braces go on their own line for namespaces and classes, access specifiers are indented by two, and long parameter lists wrap aligned to the opening parenthesis. This is a whitespace-only pass, so declarations, messages and behaviour must not change. There is nothing to test beyond the build succeeding and the existing tests still passing. Every source file in the tool probably needs the same pass so that the style does not drift.